When a server sends a status and headers but the body is cut short, by the connection closing or being reset, SocialRequest currently treats the partial body as an answer and parses it. It should report this as a failed transfer, with the transport error domain.

At the moment SocialRequest::connect counts a reply as an answer if the error is NoError, or if a status code was received and the error is anything other than OperationCanceledError or TimeoutError. So when a 200 arrives with a declared Content-Length of 1000 and the stream then ends or resets after a few bytes, Qt reports an error, but because a status was seen, the truncated bytes go to the parser. I want to flip the test around. Instead of listing the errors that mean "cut off", I will accept only the HTTP status errors as answers: the content range from ContentAccessDenied to UnknownContentError, and the server range from InternalServerError to UnknownServerError. Everything else then counts as a failure whatever status came first, so a close, a reset and the timeout are all covered without naming each one.

To test this, the raw capture helper needs to send given bytes and end either with a normal close or with a reset. For the reset I set SO_LINGER to zero before aborting. The test loops over both endings. It checks that the last callback is "fail" and that the error domain is kTransportErrorDomain.